Today, when a request times out and its reply arrives afterwards, the reply is dropped as "not pending". For list requests, such as fetching the scheme list on a slow link, the data the user was waiting for therefore never reaches the page, and the page stays empty even though the server answered. A late successful list reply should still be applied so the page fills. Any other late reply should still be dropped, but it should be recognised as the late reply of a known request rather than treated as a stray message.

Right now waitForReply erases the pending entry once its deadline passes and nothing is handling it, and returns KY_TIMEOUT. When handleMessage later gets that CSeq, it finds no entry, or an entry whose deadlineMs is at or before now, logs "not pending, dropped" and returns. From that point the request type is unknown, so nothing can route the reply. A large list reply that arrives after the timeout is thrown away even though it is perfectly valid.

My plan is to keep timed-out requests in a separate map, keyed by CSeq, that stores the request type and a keep-until time. That lets a late reply be identified and routed without putting it back on the normal path, whose caller has already given up. I'll move an entry there in one function that both waitForReply and handleMessage use. The reason is a race: the reply can arrive after the deadline but before the waiter polls again. In that case handleMessage should expire the entry itself rather than drop the reply. The late entries are recognised only for a bounded kLateKeepMs, and disconnect clears them the same way it clears m_pending. In waitForReply, expiry happens only when the connection is still usable. When it isn't, the waiter still returns KY_NOT_CONNECTED and records nothing.

Routing goes through a new entry point on the manage center. It passes only 200 replies to a list type, and never hub types, to the owning manager. Managers mark their list types, and KySchemeManage has to infer the kind from the rows. Tests should cover several cases. A late list reply is applied once. A second reply with the same CSeq is dropped. A reply after the keep window is dropped. A late non-list reply or a late non-200 reply is dropped. A reply that races the waiter's deadline takes the late path.